The property-table structs and the value-walk and check structs still use camelCase data members (objectType, typeCode, arrayIndex, nextEnclosed and so on). The rest of the codebase uses snake_case for data members, so these stand out and make call sites read inconsistently. I'd like the members of the property entry, the object-type row, the property check and the walk structures renamed to the project's snake_case style. Their meaning, layout and behaviour must stay exactly as they are, and every user, the tests included, should compile and pass unchanged in substance.

Right now the property tests read the object-type rows through t.objectType and each entry's code through e.typeCode. They check that the rows have unique types and that entries are sorted by property. They also check that the common properties 75, 77, 79, 168 and 28 map to the expected schema row codes, and that AsnPropertyTypeCode agrees with a linear search of the tables. The header that defines AsnPropertyEntry and AsnObjectTypeRow is switching those members to type_code and object_type, so this test file stops compiling until it follows along. Nothing in its logic needs to change.

The cause is purely naming. Data members in these structs use camelCase while the project convention is snake_case. The walk structures mix both styles too: decodeCount, checkedLength, enclosedSlot and others sit next to plain names like count and size. I'm renaming the members throughout AsnPropertyEntry, AsnObjectTypeRow, AsnPropertyCheck, AsnWalkValue and AsnValueWalk, plus the tag_kind and context_tag schema fields their users touch. The alternative would be accessor functions or aliasing the old names, but that only adds indirection to plain aggregate structs. A mechanical rename keeps them aggregates and leaves their layout and initialisation order untouched. Function parameters such as objectType in EntriesOf, SearchTypeCode and AsnPropertyDatatype, and typeCode in AsnSchemaDatatype, are not data members. I'll leave them as they are for now so the change stays scoped to struct fields.

Everything that reads these fields has to move together. That covers the lookup code (EntriesOf, SearchTypeCode and the Codes table builder), the checks (CheckValue, AsnCheckPropertyDatatype, AsnCheckListElement), the walk helpers (SameKey, ListRow, AsnValueWalkInit, AsnWalkRewind) and these tests. A few lines grow long enough that the formatter will wrap them, such as SameKey's comparison and AsnSchemaIsPrimitive; that is cosmetic. Any aggregate initialisers in the generated tables are positional, so they probably need no edit, but designated initialisers elsewhere would, and I still need to grep for those. The trailing comments on decode_count and its neighbours need realigning.

There are no behavioural edge cases because no logic changes. The risk is a missed reference, and the compiler will catch every one. The one place a rename could hide is a macro or a string that spells a field name, and I should check for that.

The existing tests already pin down what matters. Types are unique and 0 through 30 are covered except 26. Entries are sorted, and the common properties have fixed codes. Each entry's type_code names a valid row with a known datatype and has only flag bits outside 0xE8. AsnPropertyTypeCode equals the table scan for every type below 40 and every 37th type after that up to 299, and for properties below 600. After updating only the member names in SCOPED_TRACE, the set insertions, the comparisons and the lookups, these tests should pass unmodified in meaning. That shows the rename kept the tables and lookups identical.